When a pattern check in the accelerator's pattern module refuses an expression, the caller learns only that it was refused, not why. Nothing says that the dtype is not float32, that an extent is dynamic and needs fixing, that the architecture lacks a parameter, or that an input runs on the host. Users debugging why an operator was not offloaded have to read the checks themselves. We want a way to run a check and get back both its usual verdict and a short reason in the accelerator's terms. Ordinary matching should keep its current speed and results.

Today every check in this module returns a bare verdict. check_fp32 takes the fast path through fast::is_float32 when it can, or else compares the checked_type's dtype with "float32" through Python, and it returns only a boolean. compare() throws Unproven when a symbolic extent has to be ordered or compared against something other than itself. The caller sees a refusal and nothing more. So a user cannot tell whether an operator was kept off the accelerator because of its dtype, a dynamic shape, a missing architecture flag or an upstream host op.

A reason exists only where the check refuses, so the refusal site is where it has to be recorded. Passing a reason object down through every check would change signatures across all the check files. Returning a (verdict, reason) pair from every check has the same cost. Instead I'll keep a small module-level Explanation state: a flag plus an optional string. Refusal sites call note_described with a lambda, and the lambda runs only while the flag is on. Normal matching then pays one flag test per refusal and never builds the text. That matters because describing a reason can read the graph again, for shapes and the arch config. The public entry point is explain_check(check, extract). It swaps in a fresh Explanation with the flag on, runs the check, restores the saved state, and returns a tuple of the check's own verdict and the reason. The reason is None when the check accepted or gave no reason.

Several edge cases need care. Calls can nest, for example check_fp32_relu calling check_fp32, so note_described keeps the first reason recorded and ignores later ones. The innermost, most specific cause wins. explain_check has to restore the saved state even when the check throws, so I catch everything, restore, and rethrow. That includes Unproven, which compare() throws after recording its reason. If the lambda itself raises a Python error while reading the graph, the verdict must not change, so I catch error_already_set and record a generic "refused (its reason could not be read)". The reason is dropped whenever the verdict is truthy, so a stale note left by an inner check that some outer logic then overrode does not leak out.

The text needs a few helpers. str() of an int64 TVM IntImm prints as "T.int64(1)", so text() converts those to Python ints first. Any prints as "T.Any()", which I render as "?". compare() turns "?" into "a dynamic extent" and names concrete symbolic extents, and it tells the user to fix them with --dim or --input-shape. shape_text and rank_text format shapes and ranks, with a rank of zero called "a scalar". arch_name reads BuildConfig.current.arch_config["arch"] and falls back to "the given architecture" when that value is not a string. check_fp32 reports "output is X, not float32" on both the fast path and the Python path.

Other code has to change with this. The shared header declares explaining, note_described, the refuse and refused helpers and these text helpers. The fp32 checks (has_kov2, relu and bias captured inputs, bias and broadcast shapes) and the int8 checks (qnn.add operands, grouped-conv concat) give a reason through refuse, refused or note_described where they now return a plain false. explain_check is registered on the module with a docstring.

Tests should pin down a few things. Verdicts from explain_check must equal those from a direct call, both accepting and refusing. Reasons should be None on acceptance. There should be exact reason text for a float16 extract, for a dynamic extent (including the state being restored after Unproven propagates), and for nested relu, where the fp32 reason wins over the capture reason. Nesting explain_check inside a check should leave the outer state intact. Finally, plain check calls outside explain_check should record nothing.